A script can get stuck inside a single long-running string pattern operation, for example a match on a huge subject, and the watchdog cannot stop it until that call returns. Pattern matching needs to respond to watchdog interruption so runaway scripts halt promptly.

Right now ScriptVM::open loads the standard string library as-is. The watchdog can only take effect in Lua code it gets to observe, so a C-level pattern routine that loops for a long time over a large input never notices that the script must stop. The interruption reason already exists on the watchdog as interruption(), but nothing on the C side can check it. I'll add a static ScriptVM::raiseIfInterrupted(lua_State*) that looks up the VM through of(L). It returns quietly when there is no VM, no watchdog or no interruption reason, and otherwise raises the reason as a Lua error through luaL_error with a "%s" format, so percent signs in the reason are not treated as format directives.

Right after luaopen_string, I'll call installPatternFunctions, which probably replaces the string pattern functions with versions that call raiseIfInterrupted inside their loops. The order matters, because the replacements have to go in after the string library loads or they get overwritten. I'm keeping the check helper public and static so other libraries with long C loops can reuse it. A test should start a pathological pattern match under a watchdog that fires. It should confirm the match stops with the watchdog's message, and that a VM without a watchdog still matches normally.